The print-format parser keeps its own private table of the 23 settings: which line of the format file each one sits on, which field it fills, and the range it accepts. Other parts of the program need that same list too, for example to write a format file back out, to show the settings, or to check a layout against the page. A second hand-kept copy would drift. The parser should read from one shared definition of the settings, in file order, and still parse exactly as it does now. Defaults, range limits, short files and the ignored first line should all behave as before.

Today `ParsePrintFormat` splits the bytes into lines and walks `kSettings`, a file-local `std::array<Setting, 23>`. Each entry has an explicit `line` from 2 to 24, a variant pointer to an int, double, bool or `Orientation` member of `PrintFormat`, and a `min`/`max` that defaults to 0 and 1. For each entry it looks up `lines[line - 1]`. It skips the entry if the file is too short, and otherwise hands any value that `ReadValue` returns to `Apply`. `Apply` drops values outside the range and stores the rest when the field can hold them. The line numbers in the table run without gaps, one per setting.

Because the table is local to this file, nothing else can use it. I plan to move it into a shared place as `FormatSettings()`, returning `FormatSetting` entries, probably declared in the sheets header that `PageLayout.h` now includes. Since the lines run without gaps, I can drop the per-entry line number. A shared `kFirstSettingLine` plus the list order then gives every position, and keeps the shared record smaller. The cost is that order becomes meaningful. Any reordering or gap in the shared list would quietly shift every later setting, so the list needs a comment saying so, and tests need to guard it.

Inside the parser, the index starts at `kFirstSettingLine - 1` and goes up by one per setting. When the file runs out I can `break` rather than `continue`, since every later setting would be short too. The result matches today: settings past the end keep their `PrintFormat` defaults. `Apply` now takes a `FormatSetting`. It still reads `min`, `max` and the field variant, so the shared type has to keep those members with the same meaning. `<array>` is no longer needed. Whether `<variant>` is still needed here depends on how `Apply` dispatches, and I still need to check that.

Tests should pin the mapping down. A full file must fill each field from the right line. Line 1 must never be read as a setting. A file cut short must leave the later fields at their defaults. Out-of-range values, such as an orientation of 3, must be ignored. It is also worth asserting that the shared list has 23 entries and that the last one lands on line 24.